Every read and every ID-search probe always waits its whole window of 15 ms steps, even when the device answered almost at once, so reading a device and scanning slave IDs is much slower than the line needs. There is also no way for the progress UI to stop an operation partway through a wait. And once an operation stops, callers cannot tell a silent device from a wrong answer.

I want three things. A read or probe should be able to finish as soon as a whole, intact, correctly shaped answer is in, while silent or damaged answers still wait their full length and writes keep their fixed waits. A step hook should be able to cancel the running operation quietly, with no error message and nothing more sent. And the reason an operation stopped should be available afterwards.

Today ComExchange purges the port, sends the frame, and calls waitSteps. That loop runs the step hook and then sleeps until an absolute deadline of sentAt plus (k+1) × 15 ms for each step. Only then does receiveAnswer call receive(), which drains whatever arrived into the ResponseBuffer, and judge it with judgeAnswer. IdSearch does the same for each candidate. So the time per request is fixed by the step count, whether or not the answer came early. Stopping is a bare StopFlag = true in runBlocks and WriteRegisters, after the "Device No Response !!" or "Response Error !!" dialog or, for a sendOnce write, with no dialog, and nothing records which happened.

To end early I have to look at the line during the wait, not after it, so the wait and the receive have to become one operation, awaitAnswer. receive() becomes takeArrived(kept), which appends new bytes after the ones already kept. The running total may still go past the buffer, and the excess is discarded as before. Inside each 15 ms step I poll every 0.1 ms, capped at the step deadline, and after each poll I run the full judgeAnswer on what I have.

I use the judge, not a simple byte count, because only an accepted verdict should end the wait. A wrong CRC, a truncated frame, or even an exception answer falls through and waits out the full length, exactly as today. The hook still runs once at the start of every step that begins, so the progress bar behaves the same. If nothing was accepted, I take the late arrivals once more at the end.

A simpler option would be to shorten the step counts. I reject it because a silent device needs the full window to count as silent. Only reads (function kReadHolding, decided in ComExchange) and probes (IdSearch passes true) may end early. Writes keep their fixed waits, probably because the device's timing after a write matters to the next step. When fast answers are off, the old path stays: waitSteps, then takeArrived(0).

For cancel, the step hook is the natural place to notice a user's request, so cancel() sets StopFlag and forces the reason to Cancelled. The reason is checked right after the hook, both in waitSteps and in the polling loop. A cancelled awaitAnswer returns an empty Verdict and does not call the observer. runBlocks then breaks out, WriteRegisters returns Failed, and later WriteRegisters calls are skipped even with runWhenStopped. IdSearch returns nullopt before showing the candidate. A private stop(reason) replaces the bare StopFlag assignments and keeps the first reason given, sendOnce silence counts as NoResponse, and beginOperation resets the reason to None. I also move the function assert ahead of the wait, since the request's byte 1 is what the answer is judged by.

Tests need a way to cancel from inside the hook, so the Rig gains an onStep callback. The probe test now calls awaitAnswer with mayEndEarly false, and stopReason is checked next to the existing dialog messages. A data-driven test should pin down the following. An answered read ends early with Accepted. Silent, bad-CRC and truncated reads stay Silent and an exception stays Rejected, all after the full 16 steps. Every write waits in full. A cancel should produce no message and no further request.